The game now records every game, but only through the windows can a saved replay be watched, and there is no way to check one without them. Two command-line options are wanted. `quarvex --replay FILE` should start the program and begin watching that file right away. `quarvex --check-replay FILE` should replay the file with no windows and print the final score, rows and level. It should exit with 0 when the game ends as recorded, and with 1 when it does not or when the file is not a replay. This allows replays to be verified in scripts and shared files to be opened directly.

Today the start-up code reads nothing from the arguments except the language: Player_Language looks for --lang. Main builds frmMain, calls Create_Channels, shows the window and enters app.exec. I need a small option reader that accepts both "--replay FILE" and "--replay=FILE" and returns an empty string when the option is absent. It starts at index 1 so the program's name is skipped. When the bare option is the last argument there is no value to take, so the result is empty and the option is quietly ignored. In Main, a non-empty --replay value calls the window's Watch_File. I post that call through QTimer::singleShot with the window as context, so it runs once the event loop is going and the window is on screen, not inside the constructor path. I turn the path into an absolute one with QFileInfo before handing it over.

The check mode gets its own entry, Check_Replay_Main. It takes a QCoreApplication so it can run where there is no display. It still installs the translation for the chosen language, so its messages match the player's language. It reads the file with Read_Replay; on any Replay_Error it prints Replay_Message on stderr and returns 1. Otherwise it runs Check_Replay and always prints score, rows and level on stdout, so a script can read them even on a mismatch. If check.Same(replay) fails, it prints a translated line on stderr with the recorded score, rows and level, and returns 1. The dispatch in main(), which picks this path before any QApplication or window exists, still needs a look, and the header needs the declarations along with a QCoreApplication forward declaration.

Tests should pin down both option forms, a trailing option with no value, and an absent option. They should also cover the exit codes: 0 for a matching replay, 1 for a tampered result, and 1 for an unreadable file, each with the expected stdout lines.